When downloads run without confirmation, the target device object is built from the type of the first device document in window order, not the one whose download is running. With several documents open, a different device class can receive the source's values. The download should use the active document's type and refuse when the classes differ.

Today, when there is no confirmation, CDownloadProgressDialog::OnInitDialog asks the documents hooks for firstDeviceType. It creates a device with CreateDevice from that type and only fails with kStrNotSupported when creation returns null. That picks whichever document happens to be first in window order. If that document is a different device class from source_, the source's values get copied into an unrelated object. I'll rename the hook to activeDeviceType so it answers the type of the active device document. The dialog will also check the dynamic classes with typeid, as a second guard, so values are never copied across classes even if the hook answers an unexpected type. The check dereferences only after the null test. The new check needs an include of typeinfo.

The hook's implementers and the test fake both have to follow the rename. The header comment should describe the new behaviour. The tests that set firstType should set activeType instead. A test should pin down that the active document's type is the one downloaded. It should also check that a type mismatch, or having no document, still ends in "not supported".